When a client has several calls in flight at once, only one of them polls the response queue. The others nap and wait for it to wake them. This makes a call's latency depend on another call's wake-up reaching it. A missed or late wake can hold a ready answer back for up to the follower's nap, and the scheme carries a lot of bookkeeping on every exit path. I want each waiting call to poll for its own answer again, with the same timeout, lease renewal and back-off behaviour as a lone call. The shared leader/follower machinery should go away.

Right now `await_response` enrols the call in the client's `LocalWaiters` and tries to become leader. A call that is not leader sleeps on its cell for up to `kFollowerNap` (1 ms). It then checks its own timeout against `timing_.response_timeout`, renews its slot lease when `renew_at` passes, runs pending host handlers and loops. Only the leader pops the consumer and hands foreign answers to peers. After each pop it calls `wake_answered` to rouse the calls whose cells now hold answers. The leader also backs off less: its sleep is capped at `kLeaderLongestSleep` instead of `longest_sleep_per_call * calls_in_flight()`. A `Waiting` guard resigns the lead and leaves on every return so the lead passes on.

The trouble is that a follower's answer is only noticed promptly if the leader's wake reaches it. Otherwise the follower sits out its nap, which is far longer than the normal sleep ceiling. The design also couples calls that are otherwise independent, and it needs the RAII guard, the `try_lead`/`resign` hand-off and a separate exit path with duplicated timeout and lease logic. Tuning the nap or the leader's cap would keep all that. So I'd rather go back to every call polling the queue itself. `peers.collect` and `peers.hand_over` already route answers between calls, so correctness never depended on the leader. The leader only cut down on pollers.

With the scheme gone, the loop is one path. Collect a handed-over answer, pop the consumer, hand over foreign entries, then spin or sleep. The sleep cap is `timing_.longest_sleep_per_call * peers.calls_in_flight()` for everyone, so several pollers back off further as more calls overlap. The timeout check, lease renewal and `run_pending_handlers` used to sit in the follower branch. I need to confirm the polling path does them at the same cadence. The `Waiting` guard goes, since there is no cell to leave. In the other code, the `waiters_` member, its construction in the core and the `local_waiters.hpp` include go away. `PeerTable::has_answer` probably had no other user, so it can be dropped; the `LocalWaiters` sources themselves probably go too, but I should grep first.

A test should run many overlapping calls on one client and check that each gets its own answer, including answers popped by a sibling and handed over. It should also pin down that a call still times out near `response_timeout` and that long waits keep renewing their slot lease. The unused constants `kFollowerNap` and `kLeaderLongestSleep` should disappear with no leftover references.